When removing a chat from the identity cache fails, the failure passes silently: the cached row can stay behind, and nothing records that it happened. The failure should be logged with the chat ID and the database error so stale cache entries can be traced.

At the moment, CacheIdentityServices::removeCachedChat runs the DELETE on ChatsCache and discards the result of executeUpdate. Elsewhere, executeUpdate results are being compared with SQLITE_OK or explicitly cast to void. It seems executeUpdate now returns a status code that callers are expected to check. In this function a dropped result hides a failed delete. I still need to check whether executeUpdate carries a warn-on-unused attribute. In the merge code, mergeChats no longer calls removeCachedChat itself and instead returns the merged IDs. So the caller that uses those IDs probably still needs a look, to confirm the cache cleanup happens there.

Failing on this write is not fatal: the cache can be rebuilt. So I log and carry on rather than return a bool. That means including the Log header and sqlite3.h for SQLITE_OK. I write the logf message with the chat ID and lastErrorMessage(), and the function does nothing when cache_ is null. A useful test would use a missing ChatsCache table or a read-only cache to force a failing delete, then check that nothing throws.